The MIME message object's Date property does not handle real mail dates. Reading it passes the header text to the user's locale date parser. That parser generally cannot read an RFC 5322 date like "Tue, 1 Jul 2003 10:52:37 +0200", and where it can, it ignores the zone offset, so scripts get a string or a wrong time. Writing a date stores it in the locale's display format, which is not a valid mail header. Reading should give local time from a standard header. Writing a date value should produce a standard header carrying the local zone offset.

Right now get_Date takes the Date header text, turns it into a BSTR, and hands it to VarDateFromStr with LOCALE_USER_DEFAULT. If that call succeeds, the property returns VT_DATE. If not, it returns the text as it stands. put_Date goes the other way: a VT_DATE is turned into text with VarBstrFromDate in the user's locale, a BSTR is copied, and the result is narrowed and stored. Both directions depend on the locale, and neither one treats the header as RFC 5322. So a standard header usually comes back as a string. When the locale parser does accept part of it, the "+0200" offset plays no part, so the time is off by however far the sender's zone is from the reader's. Writing produces something like "7/1/2003 10:52:37 AM", which other mail software will not read.

What I need is to parse the RFC 5322 form into UTC and convert that to local time for reading, and for writing, to format local time with the offset that was in force at that moment. The mail date parsing and formatting belong in the mime layer, in mail_dates.h, which offers ParseMailDate (yielding a UTC CivilTime) and FormatMailDate (taking a civil time and an offset in minutes). This file only needs the Windows glue, so I'll add two helpers in an anonymous namespace: one from mail date to local DATE, one from local DATE to mail date.

When reading, I fill a SYSTEMTIME from the parsed UTC fields and convert with SystemTimeToTzSpecificLocalTime(nullptr, ...). Passing a null zone means the current zone and its DST rules, so a summer date picks up the summer offset. The result then goes through SystemTimeToVariantTime. SYSTEMTIME cannot hold a year before 1601, so I reject those before calling the conversion and let the old path take over. I'm keeping VarDateFromStr as a fallback after the RFC parse, so headers in other formats that the locale could read still come back as dates. The order matters: the RFC parse goes first, because the locale parser might accept a mail date loosely and drop its offset.

When writing, VariantTimeToSystemTime gives the local wall time. To get the offset, I convert local to UTC with TzSpecificLocalTimeToSystemTime, turn both into FILETIME, and subtract the 100-nanosecond tick counts. One minute is 600000000 ticks. Doing the subtraction on ticks avoids borrowing across day and month boundaries. If any step fails, I fall back to an offset of zero instead of refusing the value. Wall times that are ambiguous or skipped around a DST change are resolved by whatever Windows picks, and that is good enough here. If VariantTimeToSystemTime fails, put_Date returns E_INVALIDARG. The BSTR case stays a verbatim copy, now held as a std::string and not a Bstr, so the final Set call takes the text directly. The comment above put_Date has to describe the new behaviour.

I should check that mail_dates.h is part of the build for this module. I also need to confirm that FormatMailDate takes its civil-time argument in the year, month, day, hour, minute, second order I'm passing in the brace initializer, and that ToNarrow accepts a raw BSTR.

Tests should cover several cases. A "+0000" header read in a known zone should give the expected local DATE. An offset header such as "-0500" should be shifted correctly. A header the RFC parser rejects but the locale accepts should still be a date, and garbage should come back as a string. Writing a DATE should produce a header that ParseMailDate reads back to the same instant, with an offset that matches the zone, including a date in summer time. Finally, non-date and non-string variants should still be refused, leaving the header unchanged.